The recognizer's per-run state object keeps everything in one flat set of fields. Engine-wide data (shape tables, loaded languages), data that belongs to the current word (image binding, line hypothesis, ink bounds, origin, marks) and per-call flags such as the reread flag all sit side by side. A reader of the letter rules cannot tell which values are fixed for the engine and which must be reset for each word. The state should be grouped by lifetime so that this is clear at every use. Recognition results must not change.

Today the letter rules read everything straight off the state object through `ps.s` or a local `s`. Examples are `s->tables.shapeGroup`, `s->tables.isPunctuation`, `s->tables.smallMarkKind`, `s->tables.smallOnly` and `hasTopMark`, plus `s->loadedLanguages` in `Bound`, `s->lineHypothesis`, `s->wordInkBounds[0..1]`, `s->wordOrigin[1]`, and `s->word.height`, where `word` is the `WordBinding`. Sibling files also use `s->wordMarks` and `s->rereadFlag`. Nothing in the names says whether a field is set once when the engine loads, once per word, or once per call. That is the whole problem: behaviour is fine, but lifetime is invisible.

I want to nest the fields into three groups. The first is an engine group holding `tables` and `loadedLanguages`. The second is a per-word group holding the existing binding, plus `lineHypothesis`, `inkBounds`, `origin` and `marks`, which lose their `word` prefix because the group now supplies it. The third is a call group holding `rereadFlag`. Each access then states its lifetime in its path, for example `s->engine.tables.shapeGroup`, `s->word.lineHypothesis` or `s->call.rereadFlag`. I could add accessor functions, or pass separate engine and word pointers into `PathSearch`. But the code already reaches through `ps.s` everywhere, and sibling files bind `const WordBinding& b` straight to a member. Plain nested aggregates keep every call site a mechanical rename and need no signature changes.

One trap is the name `word`. It already means the `WordBinding`, and it becomes the per-word group. So `s->word.height` has to become `s->word.binding.height`, and `word.bandTop`/`bandBottom` elsewhere move the same way. Because the old binding fields no longer exist directly on the group, the compiler flags any site I miss instead of silently reading something else. The same holds for `wordInkBounds`, `wordOrigin` and `wordMarks`: the old names disappear, so nothing stale survives a build.

The semantics must stay byte-for-byte the same. The indexing `inkBounds[1] - inkBounds[0] + 1` in `RuleColonsAndMarks` and `RuleCapitalL` stays. So does `origin[1]` in `RisesAboveXLine`, the `& 0xFF` masks on table lookups, and the null check on `marks` before reading `count`. Some conditions get longer, such as the `smallMarkKind` test, the `smallOnly`/`hasTopMark` guard and the `std::min(... height / 4, 3)` line. These need rewrapping, and I must keep the operator grouping intact. The one-line `Punct` helper grows into a block for the same reason.

Beyond this file, every reader of the state has to move together. That includes the lattice judging code (`IsSmallLatticeCandidate`, `Judge::Run`/`Small`, `MarkWidth`), the glyph rule context with `StandsFree`, `ClearOnLeft` and `Lang`, and the language and suspicion helpers. The struct definition and whatever fills these fields per word and per call also change. The code that resets per-word state probably deserves a look to confirm it now clears the whole word group.

For testing, the main evidence is a clean build plus unchanged output. I would run the existing recognition regression set and require identical transcriptions and scores. It is worth including words where `rereadFlag` is set, words with absorbed marks, and text in French, so that the `Bound` and `Lang` paths, mark handling and line-hypothesis checks are all exercised.